Several recently touched sources no longer match the project's formatter style. Long string literals, call arguments and initializer entries wrap at the wrong points, and one include block is out of order. A formatting check would flag them and force noisy reformatting into unrelated later work. The files should be brought back into formatter-clean shape with no change in behaviour.

In this test file, the regex in firstCounts splits its literal after "(\\d+) " on the first line, so the NUL-bytes capture group is separated from its "NUL bytes" label. The last entry of the flooded-peer table in the ProgramLink flooding test packs "status", 5 onto one continuation line while the sibling entries look different. The formatter would break the literal just before "(\\d+) NUL bytes". It would also put each trailing element of that nested initializer on its own line. I am applying exactly that output rather than choosing wraps by hand, so the check passes and stays stable.

The concatenated regex must stay byte-for-byte identical, including the single space before the split point. The capture group order and count must also stay the same, since firstCounts reads the submatches positionally. The table values stay the same too. The same pass fixes the sibling files: the window test's count_if and cformat calls, the pauseRead clamp, and the misplaced algorithm include in the simulator. No new test is needed. The existing flooding tests should pass unchanged, and the formatting check should report no diffs.